When the app goes offline, a page whose offline layer blocks interaction is disabled as a whole. That includes the barcode scanner's input field, so codes scanned while offline are lost. Scanners type characters and then press Return. A Return that reaches the field without any characters typed before it can also submit an empty or stale code.

While blocked, a page that has a scanner input should keep that one field usable while everything else on the page stays blocked. A Return should only submit when scanned characters came before it and the field holds text.

Right now rebuild() hides or shows the dim layer and the banner, then calls page_->setEnabled(false) when the state is offline and disableInteraction_ is set. Disabling the page disables every descendant, so there is no way to keep one input alive while the page is disabled. To keep the scanner input, I have to leave the page enabled and disable around the input instead. I walk from the input up to page_, and at each level I disable the direct-child siblings that are currently enabled and are not windows. I record each one in a list of QPointers, so that unblocking re-enables only what this code disabled, and widgets that were already disabled keep their state. A page with no marked input keeps the old behaviour of disabling the whole page. The input is found through Navigator::markedScannerInput and not scannerInput, because the visibility check there would fail on a page that is not shown yet, such as when the wrapper is being built.

Every call first undoes the previous block: it re-enables the recorded widgets, clears the list, removes the event filter from the old scanner and re-enables the page. This keeps repeated rebuild() calls idempotent and correct when the state flips either way. An input that is created after the wrapper will not be found, so the header needs a note that the page must call rebuild once the input exists.

For Return, I install an event filter on the scanner. Any printable key sets typed_. Return or Enter is let through only if typed_ is set and the field's text is non-empty, and either way it resets typed_. This matches the rule that Overlay::letsKeyThrough uses. Tests should cover these cases: the offline page keeps the input enabled and its siblings disabled; going back online restores everything, including widgets that were disabled beforehand, which stay disabled; a bare Return is swallowed; and typed characters followed by Return pass through.